Before closing a school year with `ncc cerrar`, there is no way to see what the closing would do without actually doing it. Closing changes the school's databases and creates the new year's, so a mistake in the plan, the sections or the new year's name is only found afterwards. I want `ncc cerrar --ensayo` to run the closing as a rehearsal, with the same options as a real run. It should show what would happen, including what the closing would ask and any errors, and leave the school exactly as it was. It must ask nothing and give a clear success or failure exit code.

Today `cerrar` parses its options in `leerOpciones` and opens the session. It builds the plan in `leerPlan` from `--plan`, `--guardado` or the default, and syncs activities when sections are on. It then goes on to take the lock, ask its questions on the terminal (or answer them with `--si`) and run the engine against the school's own databases. Nothing along that path can try the closing without committing to it. The usage text lists no such option either.

The work of running the closing on throwaway copies belongs in the host layer, in `host::ensayarCierre` with its `DecisionesEnsayo` and `ResultadoEnsayo`. It makes the copies and points the configuration at them for the run, then restores it. It answers every question Yes while keeping the text of the questions, warnings and errors, and removes the copies afterwards. The wizard gets its own entry to the same function. So on the command side I only need an option and a branch.

The branch belongs right after `leerPlan`, because everything the rehearsal needs is known by then: the plan's trees and the new year's name `nuevo`. That way `--plan`, `--guardado`, `--curso`, `--sin-secciones` and `--sin-actividades` shape the rehearsal exactly as they would the real run. It has to come before the lock and the questions. The comment there explains that the lock guards the databases while a question waits for an answer, and a rehearsal asks nothing and touches nothing of the school. I could instead have made the rehearsal reuse the real path with forced Yes answers. That would still take the school's lock and drive the engine at the real databases, which is exactly what must not happen. So `--si` is simply irrelevant under `--ensayo`.

The new `ensayar` function sets `CierreParcial()` from `--parcial`, since the engine reads that flag globally. It fills `DecisionesEnsayo` with the trees, the new year's name and the section and activity switches. It also gives a `preparar` callback that builds a `ProgresoTerminal` on the engine the host creates and wires it as both progress and percentage. The callback returns the object as a `unique_ptr<QObject>`, so the bar lives exactly as long as that run. Before starting, it writes the "rehearsing" text (`Texto(15002)`) to stderr. After the run, it sends the result's text to stdout on success and to stderr on failure. It prints the report's path when there is one and returns `SalidaExito` or `SalidaFallo`, so scripts can rely on the exit code.

`OpcionesCierre` gains an `ensayo` flag defaulting to false, `leerOpciones` removes `--ensayo` from the arguments like the other flags, and the usage text documents it. I need to check that nothing further down in `cerrar` depends on the lock having been taken before `leerPlan` returns. I should also check whether the plan's trees need to stay intact after the rehearsal. The host tests do assert that the trees come back as they were handed over.

The host tests already pin the important properties on both back ends. The school is unchanged and no journal or leftover copies remain, the report starts with the rehearsal heading, and the session's connections are open again. At the command level, a test should run `cerrar --ensayo` on a sample school and check a few things. It should exit with success without reading anything from stdin, and the school's state should be unchanged. It should also confirm that `--parcial` and `--curso` reach the rehearsal and that a failing rehearsal exits with the failure code and writes its text to stderr.